In the backup browser window, the second status panel keeps showing an error after the problem is gone. If a store scan or an archive list fill fails, its description goes into panel 2. A later scan or list fill that succeeds leaves the old text there, so the user sees a failure that no longer applies. A successful fill should remove its own stale error. A successful scan also empties the list, so it should remove a list error too. A list fill that succeeds must not hide a scan error that still applies.

Today `AddinTV` runs `scanStore` and `AddinLv` runs `fillArchiveList`. When either result carries an error, they call `showFillError`, which only writes the description into status panel 2 with `setStatusText(2, …)`. No path ever clears that panel. Once an error appears, it stays until another error overwrites it. A date that scans cleanly or an hour that lists cleanly still sits under the earlier failure.

Clearing panel 2 on every success would be wrong. The two fills are not peers. A scan rebuilds everything under it, including the list, so when a scan succeeds any error from an earlier list is stale too. A list fill works inside one day folder, so when it succeeds a scan error may still hold. Wiping it would hide a real problem. So I need to know who wrote the text now in the panel. I'll keep a small member recording the source of panel 2's error (none, scan, list). `showFillError` takes that source and records it. A clear step then blanks the panel only when something is recorded and the caller may remove it: a scan may clear any error, a list only a list error. I'd rather track the source than parse or compare the panel text. Descriptions can repeat, and panel 2 may show a shortened form.

There is an edge case. The clear step blanks the text but need not reset the recorded source. A second clear just blanks an empty panel again, which is harmless. Panel 2 might also hold text written by other code with no recorded source. In that case nothing is cleared, and that is the cautious result.

The core scan and list functions now take the file system object explicitly. Both call sites get it from `services().fileSystemShared()` and keep the shared pointer in a local for the whole call. `measureWithProgress` lets events run during the fill, so something could swap the service mid-fill. Holding the pointer keeps the object alive until the fill returns. This also means the includes move to the `core` headers, and the window needs the service set and file system headers. Other callers of `scanStore` and `fillArchiveList`, such as the benchmark work and the tests, must pass a `FileSystemObject` too. The header also needs the new enum, member and clear method.

Tests should pin down each case:
- A failed scan followed by a successful scan leaves panel 2 empty.
- A failed list followed by a successful list clears it.
- A failed list followed by a successful scan clears it.
- A failed scan followed by a successful list keeps the scan's description.

`statusText(2)` gives direct access to the panel's full text, so these can be checked through the public interface.